When the PostgreSQL server restarts, ends our session, or the network drops, the program stays stuck on the broken connection. Every later statement fails with the server's raw error text until the program is restarted. Users are not told in plain words whether their save went through. If the answer to COMMIT is lost, nobody knows whether the data was kept.

The program should recover on the user's next action, with the same log-in and session settings. A save should never be half-written, run outside its transaction, or silently repeated. When the save's outcome truly cannot be known, the user should be told that plainly.

Today, when a statement fails with what looks like a lost connection, the `connectionLost` helper only leads `run`, `prepared` and `execPrepared` to call `forgetStatements`. The handle stays open on a dead socket. Nothing ever reconnects, and reconnecting could not work anyway, because `open` drops the password right after connecting. The session settings (`client_min_messages`, jit, lock wait, `search_path`) also live inline in `open`, so there is nothing to reapply them with. `commit` just runs COMMIT, and `rollback` and the destructor send ROLLBACK over a socket that is gone.

The fix needs a per-connection flag for "lost". I will rename the helper to `mayHaveLostConnection` and give the public `connectionLost()` to the flag's accessor. The name fits better: a failure with no SQLSTATE may come from Qt rather than the server. So `noteLostConnection` confirms the loss by trying `SELECT 1` on the same handle, and sets `lost_` only if that fails the same way. Inside a transaction the earlier failure has aborted, the server still answers, with its own state, so an aborted transaction is not mistaken for a dead link. On SQLite the note stops after `forgetStatements`.

Reconnecting happens lazily, at the next `run` or `prepared` outside a transaction, and never from a background timer. If a timer check reconnected, it would freeze the window at every tick while the server is down. Inside a transaction the rule is different. The server rolled the transaction back with the connection, so a statement sent on a fresh connection would autocommit on its own. Any statement there must be refused with `ConnectionLost` and `statementFailed()` instead. `execPrepared` refuses too, since its query belongs to the dead handle. `fail` maps any failure while lost to `ConnectionLost`. `rollback` and the destructor skip ROLLBACK when lost.

To reconnect, `password_` stays in memory; the spec handed out still clears it. The settings move into `applySessionSettings`, which reads the stored `lockWaitMs_` and applies the command timeout only if one was ever set. It also pins `default_transaction_isolation` to read committed, because postings are written for that level. If the settings fail after reopening, I close the handle again and stay lost, so nothing runs without its schema. An unreachable server gets its own message, telling the user to try again in a moment.

COMMIT is the hard case. Before sending it, I fetch `txid_current_if_assigned()`; it is NULL when the transaction wrote nothing. If COMMIT then throws `ConnectionLost`, `settleLostCommit` decides the outcome:

- No txid: rethrow `ConnectionLost`.
- Otherwise, ask `txid_status` on a new connection, retrying up to 30 times 100 ms apart while it reports "in progress", since the old backend may not have noticed its socket is gone.
- "committed": return normally.
- "aborted": rethrow `ConnectionLost`.
- Still in progress, or the query itself fails: throw `CommitOutcomeUnknown`.

It never retries the save. `Contention`, `ConnectionLost` and `CommitOutcomeUnknown` share a `PlainError` base that shows user wording and keeps the server text for the log.

Tests should end the session from another connection at each step of a two-row save: before BEGIN, before each row, and before COMMIT. Each time, the save must report the plain "nothing was saved" message and write nothing, even when the caller keeps executing after the failure. The next save must reconnect on a new backend with identical settings and be kept. Another test should check that a background timer leaves the connection lost until the user's next statement reconnects it. The password test changes to say the password is handed out nowhere, rather than dropped.